The CLI test that checks every writer removes orphaned temporary files forks a throwaway child, reaps it and uses its PID as a dead owner. This is awkward and platform-specific. The test should get a dead-owner temp filename more simply and portably, with the same coverage.

Right now JederSchreiberRaeumtVerwaisteDateienWeg needs a PID that belongs to no running process. It gets one by calling fork, having the child _exit at once, and reaping it with waitpid. It then builds ".sonabel-<pid>-0123456789abcdef.tmp" from that PID. This is the only reason the file includes sys/wait.h. Forking inside a gtest process is heavy for a name. After waitpid the PID can also be reused, so "dead" is only true for a while. And if this pattern shows up in other tests, they each repeat it.

I'll move name construction into a helper, VerwaisterTemporaername, and drop the fork, the waitpid and the sys/wait.h include. The helper probably still needs to yield a PID that really isn't alive, or the cleanup would treat the file as live. I need to check how it picks that PID. The living counterpart built from getpid stays as it is. The test should still pin down that every writer deletes the orphaned file and leaves the one owned by the current process alone.